The transfer and database code currently takes the whole host-wide state object (commands::HostState) even though it only needs the open database slot and its lock. It also pulls small helpers such as hex encoding, the account tag and app identity from the keys and app layers. Because of this, the export, import and database commands are tied to the command host and hard to use or test on their own. The wanted outcome is that these functions depend only on the database state they actually touch and on neutral utility headers, with behaviour left unchanged.

Today export_encrypted receives a commands::HostState and reaches through state.db.mutex and state.db.open to lock and use the connection. The only other things it asks for are state.now() for the creation timestamp, keys::to_hex for the key text passed to ATTACH and for meta.db_key, keys::account_tag for the account tag, and identity::kVersion for the app version. export_open, with_open_db, backup_now and import_export follow the same pattern. Import also rebuilds the account path from app_dir() and reads or creates the key through state.keys. So export depends on the command host and the key store only for a lock, a clock, and a few pure helpers.

My plan is to pass db::DbState& in place of HostState everywhere in this file and its header. The header then includes db/db_state.h instead of commands/host_state.h. The locking code becomes state.mutex and state.open. For export that replacement is enough, provided DbState also has now(); I need to check that it does, because the creation timestamp comes from it. The hex and account-tag helpers move to util/hex.h and util/account_tag.h under util::, and identity moves to util/identity.h so that identity::kVersion still resolves. I could forward just the mutex and open slot as separate arguments, but one DbState object keeps the signatures short. It also gives a home to migrate_options() and the account resolver that the import and open paths need.

The header must match the new signature, with the default kdf = kWriteKdf kept. Every caller that passes a HostState has to pass its db member instead, and that needs a look where the commands are registered. The moved helpers must give exactly the same hex and tag output as before. If they differ at all, existing databases and export files would stop matching their accounts.

Tests should check that exporting with no open database still returns the "not open" text, and that a password shorter than kMinPasswordLength is still rejected. They should also check that a finished export carries the expected account tag and a db_key whose hex matches the key, and that importing it back into the same account works.